Incremental mode needs to know the highest vertex id that a loaded graph file actually uses, so that patterns can be renumbered past the new words without colliding with anything. Today the graph offers no reliable way to get this.

At present, while loadGraph reads edges it raises uniqueId only from source ids. A vertex that appears only as an edge target never moves it. uniqueId is also a running counter that setUniqueId, and probably addWord, change after loading. So reading it later does not tell me what the file contained, and I do not want the incremental path to depend on whatever has happened to the counter since the load.

I will record two values at load time. The first is the highest target read. The second is the value uniqueId has right after the last batch, kept as a running maximum in case loadGraph is called more than once. A const accessor will return the larger of the two, which needs <algorithm> for std::max. A target of 0 is the end marker and cannot raise the maximum. A test should pin down three things: a graph where some target exceeds every source, a value that stays put after a later setUniqueId, and what the accessor returns for a file with no edges.